A couple of spots in this source file don't match how the project's formatter lays out code. One is the `standardEntries` table initializer. The other is the `sscanf` call in `parseMac`, where the comparison is wrapped inside the argument list. As a result, running the formatter over the file produces spurious churn. Bring these spots in line with the formatter's output so future diffs show only real changes. Behaviour must stay the same.

The `standardEntries` array is currently laid out two entries per line, with padding to align columns. The formatter, probably configured with a wider column limit, packs three entries onto each row and aligns them differently. In `parseMac`, the formatter breaks before the binary `!=` operator. That leaves `!= 6` on its own continuation line, where the current code keeps it glued to the closing parenthesis of the `sscanf` call. Neither spot changes semantics. The table keeps the same eight `EnumEntry` values in the same order. The parse still returns false unless exactly six fields convert, so a trailing character captured into `tail` still makes it fail.

I'd rather rerun the formatter than hand-tweak the layout. Hand edits would just drift again the next time someone formats the file. Other files may get the same treatment, and that still needs a look. Because this is whitespace only, no new test is needed. The existing checks are enough: mapping ExposureMode/ExposureAuto/GainAuto names to camera integers, and rejecting MAC strings with trailing junk. I'll also confirm the build output is unchanged and the formatter reports the file as clean.